When the program empties the browser view on Linux, a page with a "leave this page?" handler is not actually left. The engine raises the question where nobody sees it, and the page keeps running behind the blank view the program thinks it is showing. When the program itself clears the view, the page should be left at once. A user's own navigation should still be asked as before. Separately, the page process must now receive the run's program key with the other filter settings, so its decisions about the program's own pages agree with the parent's.

Today the hooks object connects to several web view signals, including process termination, user messages and load failures, but not to "script-dialog". Every script dialog therefore gets the engine's default handling. For a before-unload confirmation raised while the program is loading about:blank to empty the view, that question stays hidden in the view. The navigation waits on it, and the old page runs on. The new Empty in the wx wrapper stops the view and then loads about:blank, so it needs a way to tell the hooks that this particular leave must not ask.

I keep a leaving flag in State, which stays opaque so no engine types reach the header, and add a public method that sets it. The new "script-dialog" handler acts only when the flag is set and the dialog is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. In that case it confirms the dialog and returns TRUE. Otherwise it returns FALSE, so alerts, prompts and normal before-unload questions keep their default handling. I don't turn before-unload off through the WebKitSettings block the constructor already touches. That would also silence the question when the user leaves a page, and only the program's own emptying should skip it.

The flag has to be cleared at the right moment. The page asks, if it asks at all, before the next load starts. So a "load-changed" handler resets the flag on WEBKIT_LOAD_STARTED. That covers pages with no handler too: the load starts, the flag drops, and a later user navigation asks again as usual. Empty calls the method only under __WXGTK__. Other ports are probably handled differently, which still needs a look.

In the same file, SettingsVariant has to pass settings.programKey as a third value to g_variant_new. That only works if kSettingsType gains a matching string member, and the page-process reader must take and free its copy; both need checking together. The decision tests already cover the key in the filter logic. The GTK path is hard to unit-test, so I'd check it by hand. Emptying a page that has a before-unload handler should reach about:blank with no hidden dialog. Ordinary navigation away from that page should still be asked. A settings round trip should show the key arriving intact in the page process.